On a shared serial line, when one ADAM module stops answering, its time-out window holds the line, and the other modules' channels in that sweep get the bad-reading mark even though they are answering fine. A single silent module can spoil a whole sample. The devices that answer should still be read in the sample in which another device falls silent. In later sweeps, the silent device's wait should not come ahead of their readings.

Today, once a device's reply is owed, ReadingExchange::LineReady waits only up to its own reply time (giveUpAt) for that doubt to end. If the doubt is still running, the reading is held for another device and marked bad. The late-reply window is longer than a reply's time, so every channel asked after the silent one in that sweep fails. Sweeps also ask channels in plain order, so a module already known to be silent keeps putting its time-out and window ahead of the healthy modules. Reordering alone cannot fix the sweep in which a device first falls silent, because nobody knows yet that it is silent. Always waiting out the doubt would stretch sweeps past the sample interval.

So I do two things. BeginSweep takes a room, the sample's interval, and LineReady keeps waiting past giveUpAt only while another device's doubt will end with this reply's time to spare before roomUntil. For that I pull the doubt's end time out of OwedIsOver into OwedEndsAt. A room of 0 keeps today's behaviour, the device's own doubt is never waited out, and a stop request still breaks the wait. I also declare DeviceInSilence, which is true while a device's window runs or after it let one pass. The dispatcher uses it through AdamModuleInSilence to stable-partition silent modules' channels to the end of the sweep.

Callers of ChannelSweep probably need to pass the interval; that still needs a look. Tests should pin down three things: a module falling silent mid-sweep with room, where the others are still read; the same case without room, where held readings still get the mark; and the order, with silent modules last and relative order kept.